A path's style is a plain public member of host::Art, so any code, test code included, can change it without the art object noticing. The host needs every style change to pass through the art itself. Undo, for example, has to give a style back exactly as it was, byte for byte, including colour bytes past the fields in use and a negative-zero dash offset. The FindNonFiniteNumber tests, which poke non-finite values into strokes, dashes and group styles, should keep testing the same offenders and paths once styles can only be read and changed through the art.

Today these tests reach straight into `art->style` and write to it. NamesTheFirstOffender even keeps a `PathStyle&` to the style of `layers[0].art[5].members[1]` and uses it three times: once to check that `dashCount` is 3, once to set `dashes[4]` to infinity while `dashCount` stays at 3, and again later to raise `dashCount` to 5. The NamesEachKindOfPlace cases write `strokeWidth`, `miterLimit` and `dashOffset` the same way. With style moving behind the art, every one of these direct writes has to be rewritten.

The reads become `style()` and the writes become `editStyle()->field`. In NamesTheFirstOffender I stop holding a reference to the style. I hold a `host::Art&` instead and call `editStyle()` for each write. I could take the pointer from `editStyle()` once and keep it, but I shouldn't count on that pointer staying valid or on the art registering a change only once. The ringcaster tests now copy the fill out of `style()` instead of binding a reference to it, which is probably for the same reason: the accessor may not hand out something that lasts. Asking the art afresh for each edit keeps the test correct either way.

The cases themselves must not change. The infinite `dashes[4]` still has to be ignored while it lies beyond `dashCount`, and reported as `layers[0].art[5].members[1].style.stroke.dashes[4]` once `dashCount` is 5. `miterLimit` still has to be named ahead of a NaN in segments. A group's own style, `art[7]`, still has to count as no offender, because it is never written. The NaN colour in the rich document still passes, because colours are carried as bytes. Writing to a group's style through `editStyle()` has to be allowed, or the "group style" case can no longer set up its NaN.

Other suites have to move to the same accessors: the weightclamp and ringcaster tests, and the journal test's `DescribeArt`. The journal suite should also gain tests for what this is all for. One snapshots a style full of odd bytes, lets `SetPathStyle` replace it, and checks after `UndoChanges` that the bytes match the original exactly, including raw colour data past the grey in use and a `-0.0f` dash offset. The other checks that several paths, styled in one order and reshaped in another, each get their own segments back.